When a recorder drops while its tiles are live, the multi-tile player shows the failure and then waits for a tap on retry, even after the recorder comes back. The one-tile player behaves the same way. Both should try again on their own, waiting longer after each failed try, so the picture returns without anyone touching it. Other loose ends need fixing too. A tile that changes channel does not tell the screen's own cart list. A stream started for a tile that has since moved on can keep running. On exit, stop requests can arrive after the next player has started.

Today `tileLinkLost` stops the stream, clears the picture and shows the failure with its retry button, and nothing more happens until a tap. `watchLinksTick` already counts ticks and calls a link lost after `kLostTicks` closed reads in a row. That tick is the natural clock for a retry. I'll add `kRetryTicksFirst` and `kRetryTicksMax`: the first try comes after 2 ticks, each later wait doubles, and no wait goes past 10. The one-tile player should use the same constants so both players behave alike. Its `linkLost` seeds its countdown from them and marks the stream as lost while live.

Retries must not flood a device. When a device's control link goes, its bring-up connects all of that device's tiles anyway, so `retryLostTiles` issues one retry per such device and one per channel otherwise. A tile whose channel the user changes by hand must stop being treated as lost, so the change path clears that state. Swipes should also go through `btnChannelClick` rather than `changeSelectedChannel`, so the same refusals apply: recording, busy, or a channel another tile already shows.

Retries and reconnects make a different race likely. A request can finish after its tile has closed or moved to another channel or stream. `tileWants` checks whether the tile still holds that device, channel and stream. If it does not, `releaseStream` stops the stream, unless another tile plays it or is being connected to it. This is kinder than stopping the stream outright. While the player is leaving, those stops should not race the next player. So they are collected in `m_exitStops` under a mutex, and the exit's hand-over sends them once no worker block is left. A small RAII `Busy` counter over `m_busyBlocks` marks those blocks. I prefer it to scattered increments because every early return in a block would otherwise need its own decrement.

The cart list is compacted when a tile closes. Finding a tile's cart by tile number is therefore wrong, so I match by device, using the record or its row id, and by the old channel. The screen keeps its own list of carts too, so `didReceivedChangeChannel` tells the delegate. The one-tile player passes no player, because its list is only a copy of one cart. The default implementation does nothing, so existing delegates still compile. Thumbnails gain `cloudList` so that a cloud-list row id is never read as a local device id. The favourite button needs the same care and probably refuses cloud devices.

Tests should pin down the main behaviour. A recorder stopped while live shows the failure and the retry button. Once it is restarted, the tile plays again without a tap, the button hides, and the recorder holds exactly one live stream on that channel. I want the same checks for a multi-tile grid. Channel changes after a tile closes should also be covered, so the right cart gets updated.